When the card dispenser keeps refusing to enable automatic card acceptance, the collect engine schedules a fresh retry for every failure. If vehicles come and go while the dispenser is faulty, these retries add up, and the number of requests hitting the dispenser grows with the traffic. Only one acceptance retry should be pending at a time, however often it failed in the meantime. The same holds for the reader checks and for card preparation at the issue terminal.

Today, when enabling acceptance fails, enableAccept schedules an independent QTimer::singleShot after m_timing.retryMs. Each time the lane goes idle, enableAccept runs again, and that attempt can fail and schedule yet another one-shot. Nothing ties these callbacks together, so every vehicle that passes while the dispenser refuses adds one more retry chain. Because every retry that fails reschedules itself, the chains never merge. scheduleReaderCheck piles up checks the same way. I want one member QTimer per purpose, single-shot, connected once in the constructor. On an acceptance failure it starts only if it is not already active, so one retry is pending at most and its deadline does not keep moving. The reader check works differently: it restarts on each call, so the check runs a while after the last reason for it, which fits its job of looking at the reader once things settle. The state guard (no button pressed, and state Idle, DataCollect or WaitUser) moves into the timeout handler unchanged. The header needs the two timers and the QTimer include.

IssueEngine has the same pattern in prepareCard, so it gets the same guarded member timer calling retryPreparation. The tests run eight arrive-and-leave cycles against a scripted error, then check that after one retry interval at most two further requests go out. A quick refusal can add one. The tests then clear the script and confirm that the lane recovers.